The script host test for the "synth" element no longer matches the project's formatting conventions, unlike the neighbouring sources that are being brought into line. Its include order does not put the header under test first, and several lines run past the line width the rest of the code keeps to. I want the file to be formatted like everything else, with no change in what the tests check, so that formatting checks stay clean.

The file opens by including filters/SynthChain.h ahead of filters/SynthScript.h, although the tests here are about TSynthScript on its own. The header under test should come first, so that a missing include inside it shows up, and the chain header follows it. Three other lines are too long. One is the plane width and height declaration in Picture, and the natural fix is to break it after the first declarator and align h under w. Another is the Host constructor's initializer that passes two lambdas to script. The third is the long Lua source string in StateLastsBetweenPicturesAndStopEndsALoop.

For the initializer, I'll take the layout the formatter produces. It puts the arguments on their own continuation line after script(. I won't hand-tune it into something prettier, because a later formatter pass would only undo that. The Lua string is one literal, so I only move it onto its own line after Host h( and do not split it. Splitting it could change the script if the pieces are joined carelessly.

None of this touches behaviour. The pixel layout from Picture, the log and stop callbacks, and the script text stay exactly the same. No test needs new assertions. The existing ones, including the pass over pictures 0 and 1 with the check that At(0, 0, 0) is 2, should pass unchanged. That is the only check that matters here.